Test code that waits for something asynchronous (a worker reaching a state or ending, a file appearing) writes its own deadline-and-sleep loop each time, and the copies differ in small ways. In the scripted check item's run-to-end routine, both waits share one 30-second deadline, so a slow start leaves less time for the worker to stop. I want one consistent polling wait across the test files, with each wait getting its own full timeout.

Right now RunToEnd in ScriptedCheckItem computes a single deadline 30s ahead. It then sleeps in 5ms steps until waiting_ is set, calls Stop, and spins on IsWorkerAlive against that same deadline. The second wait therefore gets whatever time the first one left. The sound-and-program test has its own loop too, waiting 20s for the output file with 20ms sleeps. The other test files have their own variants: a WaitForFile helper, a zombie-reaping loop, and a WaitUntil member in the end-to-end fixture that polls every 100ms and checks once more after the deadline. I am putting one PollUntil helper next to PeerProcess. It takes a predicate, a timeout and a step that defaults to 10ms, and reports whether the predicate held. Every test can reuse it through the header it already links against.

Here I keep the original steps (5ms and 20ms) and timeouts so the pacing does not change. Each RunToEnd wait now gets its own 30s, which is intended. PollUntil checks done() before looking at the deadline, so a condition that is already true returns at once. I ignore the returned bool because the ASSERT_TRUE, ASSERT_FALSE or EXPECT that follows checks the condition itself and gives a clearer failure. This file needs the PeerProcess header. Whether it still uses <thread> or chrono directly needs a look.